The probe can already keep one connection per server or open a fresh one for every lookup on TCP, TLS and HTTPS servers. It can also trust extra certificate authorities. The main window gives no way to reach either setting, so users cannot time connection set-up, and they cannot benchmark a private resolver whose certificate chains to their own CA. The window needs controls for both choices that take effect on the next run. The choices should be locked while a run is under way and remembered between sessions like the window's other settings.

Today cmdDoGo checks the lists, locks the window and hands the servers, domains, record type and round count to the engine. The probe's transport settings are never touched. The probe's setFreshConnections and setExtraCertificates are becoming overrides, so they can be reached through its interface. I want a small gui::TransportChoice helper built from m_ui and a seam for picking the CA file. With that, frmMain does not carry the file dialog, the label text and the PEM loading itself. The new seam, pickCaFile, goes into WindowSeams next to settings, and tests can inject it in place of the open-file dialog.

In cmdDoGo I call m_transports->applyTo(*m_probe) after the empty-list checks and before lockForRun. It returns a bool because the chosen CA file may no longer be readable or may not hold certificates. In that case the run should not start, and nothing should be locked. I expect applyTo to report the problem itself, though that still needs a look when I write it. Applying the settings at Go time, and not whenever a control changes, keeps "for the next run" true. It also means a CA file restored from settings gets read fresh.

runLockedControls has to grow. The fresh-connections checkbox, the CA button and the clear button must be disabled during a run like the rest. I append them after the existing twelve so the existing lock and unlock order stays the same. The label needs no lock. Window settings save and restore the checkbox through m_ui, and the CA file through the transports() accessor. Tests should pin down that these three controls are disabled during a run and enabled again afterwards. They should also check that an unreadable CA file stops the run before anything locks, and that the probe receives the checkbox state on Go.